When no game is loaded, the application's message loop spins at full speed and burns a CPU core doing nothing. With a game running, frames are already paced. The wanted behaviour: when idle with no game, the loop should wait briefly for input instead of busy-polling.

PumpMessages currently loops up to kMaxMessagesPerFrame times. When running_ is true it calls window_->PeekMessage, and otherwise it blocks on WaitMessage. With a game active, the game clock probably keeps each frame at least Game::kMinFrameTime long, so polling is fine. When CurrentGame() is null nothing throttles the loop, so the peek returns immediately and Run spins. I will compute an idle wait in milliseconds from Game::kMinFrameTime when there is no game, and zero otherwise. Only the first message of a pump uses a timed WaitMessage. Later messages in the same pump still use PeekMessage, so a burst of input drains without extra delay.

I am not making the whole loop block, because running_ must still return on its own so frames keep advancing. The not-running path stays an untimed wait. This needs a WaitMessage overload that takes a timeout and returns false on expiry; I still have to check it exists in the window class. A test should pin down three things: with no game, an empty queue returns true after roughly the minimum frame time; with a game, the pump never blocks; and a Quit message arriving during the timed wait still returns false.